The test suites find their data (touch scripts, built-in shaders, the demo and game bundles) through path names that only work as compile-time string literals glued onto suffixes by adjacent-literal concatenation. That ties every test to paths fixed by the preprocessor and makes the names unusable anywhere a runtime string is needed. I want these test paths usable as ordinary string values, joined with normal string concatenation, available to every test file from one place, with every existing test still finding the same files and passing as before.

Right now the touch-level tests build their script arguments as VELTO_TOUCH_SOURCES "/buttons-touches.txt", and the shader tests do the same with VELTO_BUILTIN_SHADER_DIR "/Font.shader" and similar, relying on the compiler to merge two literals. The bundle copy test does it with VELTO_DEMO_BUNDLE "/Data/Managed". Helpers such as ReadText and ReadLibraryLinks take a const char* path because a literal is what they always received. None of this compiles once the path names stop being string literals, which is the shift I want so the paths can be ordinary string values.

So I will have each test file that uses these names include a shared Support/TestPaths.h and switch every join to an explicit +, with the path value on the left so the result is a std::string. Calls already wrapped in std::string(...) keep the wrapper, now around VELTO_BUILTIN_SHADER_DIR + "/". ReadText and ReadLibraryLinks change to take const std::string&, which still accepts plain literals from any caller that passes one. Arguments such as VELTO_TOUCH_BUTTONS_BUNDLE or VELTO_GAME_BUNDLE, passed whole without a suffix, probably need no edit. I prefer one header over per-file definitions so the paths live in one place. Names that are only tested with #ifndef, like VELTO_TEST_SCRIPT_ASSEMBLY, stay preprocessor macros and are untouched.

One risk: if the build still passes these names as -D definitions, they will clash with whatever the header declares. The build configuration needs a look so each name is defined once. Any remaining literal-adjacency use elsewhere will fail to compile, which is a useful check. For tests, the existing suites are the proof: the touch runs still load their scripts, the shaders still read, and the demo bundle's Managed directory still copies.